The test suite has grown redundant. Several tests check behaviour that other tests already cover, often through the real decoder or a combined scenario, so the suite is slower to run and harder to maintain. Prune the duplicates and merge overlapping cases, so each behaviour is pinned once in the place where it matters. No coverage of real behaviour should be lost.

In this PixelPool test file, ReusesAReleasedBlockOnlyOnceNothingHoldsIt checks three things. A held block is not handed out again. A released block comes back from take with the smaller requested size. Asking for Start::Zeroed clears the bytes that memset left behind. The same guarantees are exercised through the decoder in PixelReuseTest, where they actually matter to callers. I'm dropping the unit-level copy and leaving a short comment that points there, so nobody assumes the behaviour has gone untested. I'm keeping KeepsNoMoreThanItsBlocksAndBytes because it pins the pool's limits directly, and that check probably isn't duplicated anywhere else.

With the memset gone, nothing here uses <cstring>, so its include goes too. <algorithm> stays, since I expect std::count or similar is still used by the remaining tests, though that needs a quick check. Before I rely on the comment, I also need to confirm that PixelReuseTest really covers both points: reuse only after the last holder releases the block, and zeroing a reused block. The same pruning is happening across the classifier, HEVC plugin and filesystem tests, in some cases by merging assertions into a broader test.